When the template list is opened on a table in the extended layout, it shows nothing from the table's pack row. Settings such as the pack's name, its description, Heroes and Mirror stay hidden, so a user picking a template cannot see them. The list should show these pack-level cells read-only, by header name and with the values as read (quotes taken off). A classic table, or one that only claims the extended layout, should show no pack cells.

The list session, TemplateListSession, currently gives the dialog its entries and outcomes but no pack-level data. The extended layout keeps template-wide settings in a pack row, and they are dropped before the window could show them. I want the session to expose packCells(), a list of name/value pairs. It holds only the cells actually filled in the pack row, in column order, with the value as the reader unquotes it. The pack's Description, with its CR LF, tab and embedded quotes, is the cell most likely to break. Putting this on the session rather than having the dialog parse the table keeps the parsing in one place and testable without Qt. The dialog then only draws what the session gives it, in a read-only table (the pack control, titled "Параметры пакета") that is hidden when there are no cells.

Tests go in two places. In the model test, a table-driven case covers three tables: the shared extended sample, test::oneTemplateTable (from the new extended_tables support header), which must give the exact eleven cells in order; a classic table (kTestHeader plus a block), which must give none; and a table whose header only starts with "Pack" and has no real extended structure, which must also give none. The window test checks that the cells appear and cannot be edited, and that the pack control hides again when a classic session is attached.